The SDL test support helpers can push keys, text, clicks, motion, window moves and quit into the event queue. They cannot push a mouse-wheel turn, and they cannot tell a window it was maximised. Because of that, the platform tests have no way to check that wheel notches and maximise reach windows as their records. We need helpers that push a wheel event with a signed notch count, positive away from the user as SDL counts it, and a helper that pushes a maximise notification for a given window.

The helpers each build an SDL_Event by hand and push it with SDL_PushEvent. PushWindowMoved fills an SDL_WINDOWEVENT with the window's SDL id, which it gets from SdlIdOf, sets the MOVED subtype and two data fields, and returns false when the id is 0 or the push fails. A maximise notification is the same kind of event with a different subtype and no meaningful data. Copying that block again would duplicate it.

I'll pull the window-event building into an internal PushWindowEvent(window, what, data1, data2) inside the anonymous namespace. It keeps the zero-id check, so a bad handle still reports failure instead of pushing an event no window can receive. PushWindowMoved then becomes a one-line call. PushMaximized passes SDL_WINDOWEVENT_MAXIMIZED with zeros.

The wheel is its own event type, so PushWheel builds an SDL_MOUSEWHEEL directly. It sets windowID from SdlIdOf, y to the notch count, preciseY to the same value as a float so code that reads the precise field agrees, and direction to SDL_MOUSEWHEEL_NORMAL so the sign is not flipped. Like PushMouseMotion, it returns only whether the push succeeded.

Both helpers need declarations in the support header, with comments on the sign convention and on what maximised means. The tests should pin down the following:
- Two wheel pushes (+2 and -1) come out in order as WM_MOUSEWHEEL records.
- A middle-button press and release become WM_MBUTTONDOWN and WM_MBUTTONUP.
- A maximise push produces the matching window record.